When a model cell holds a formula the calculation cannot parse because it is past the limits of the files (longer than 8,192 characters after "=", nested deeper than 256 levels, or holding a text longer than 255 characters), the workbook quietly uses the value the file stores for that cell. The model then treats the cell as a constant, whatever the variable cells hold, and the solve runs on a wrong model. Such a formula should stop the run before it starts, on every engine, and the message should name the cell and give the exact reason. Formulas rejected only because the parser does not read their form should not be caught by this.

Today `Calc_checkFormula` only reports pass or fail. On failure its error says "nested too deeply" or "longer than 8192", and nothing lets a caller tell a formula that is past the limits of the files apart from one whose form the parser does not handle. The frontend needs that difference. A formula past the limits was probably never computed by any spreadsheet program, so the value stored for it is meaningless and the model must be refused. A formula the parser merely does not read is a different case and should not be refused for this reason. So I want a separate predicate in the calc layer that answers only the limits question and fills `error` with which limit was passed. The frontend check can then quote that reason inside "the formula of Plan!B6 cannot be read (...)". Reusing the bare failure of `Calc_checkFormula` would also catch the unsupported forms, which is why it isn't enough.

The reasons need to read well inside that sentence. The depth error should state the limit as "(more than 256 levels)". The length error should give the actual count against the limit, as "formula of 8193 characters, longer than the 8192 a formula may have", with no position. The test should pin down the length text exactly, and check that the depth text contains "nested too deeply (more than 256 levels)". It should check that the predicate is true for 3000 nested parentheses, for 300 nested calls, for 8193 characters and for a 256-character text. Exactly 8192 characters and a 255-character text must still parse. The predicate must be false for "=A1:", for a SUM over a range ending in INDEX, and for the chain formula this test already builds.